The host-memory names we read for the pad record and game globals are placeholders such as word0A, word08, buttonB and HostArea. Their labels describe offsets instead of meaning, so the trigger and input-blanking code is hard to read and check against the game's own structures. Rename them to descriptive, game-structure names across the code and tests, with no change in behaviour.

Right now PadWordsQuiet checks three 16-bit pad words: word0A, word08 and buttonB. The code treats them as "the game is using the pad this frame" fields, but the names don't say which controls they are. Per the new names, they are the left shoulder 2 word, the left shoulder 1 word and the circle button. UpdateTrigger reads the current area through HostArea, which would read better as HostGameCurrArea, after the game variable it mirrors. The same problem runs through the other globals the tests touch: time scale, camera mode, mouse old/new state, and the Esc key words. HostEscapeWordA and B tell you nothing about which one is the temp state and which is the new state.

This is a pure rename. Offsets and read widths stay the same, and so does the order of the checks. The declarations will need renaming wherever they live. Every use in the test fixtures also has to follow, including the PadWordSet and AimingCamera block cases and the buttonBOld pair that becomes OldButtonCircle. I'll rename instead of adding aliases so the old vague names don't linger. The existing tests already pin the behaviour, so passing unchanged is the check.